The standard controls have no static-text control, meaning a caption that lives in a window of its own. Forms need one that honours left, right or centre alignment and shows a new caption as soon as it is set, so that labels behave like other windowed controls.

I'm adding TStaticText as a TWinControl that subclasses the system STATIC class in CreateParams. Alignment maps onto SS_LEFT, SS_RIGHT or SS_CENTER, and SS_NOTIFY is always set so the control reports clicks. Those alignment bits are fixed when the window is created, so SetAlignment recreates the window rather than trying to patch the style in place. Captions travel through csSetCaption. When the text changes, CMTextChanged invalidates the control so the new caption is drawn. The bevel properties are only stored and published, so a skin can choose its look from them; the system static draws no bevel of its own.

The test has to pin down two things. First, setting taRightJustify before Show produces a handle whose GWL_STYLE, masked with SS_TYPEMASK, equals SS_RIGHT. Second, changing the caption after the handle exists is reflected in GetWindowTextW, which reads "Sum" instead of "Total".